Comparing two folder trees spends more time than it should on the name bookkeeping for each folder pair. The names on the FROM side are checked against the TO side once to find FROM's unique entries, and then checked again to find the names both sides share. Most folder pairs in a typical run are unchanged and list exactly the same names, yet they still pay for that full matching work. The name matching for a folder pair should cost no more than needed, especially for identical listings. The reported uniques and the order in which common entries are compared must not change.

Right now `comparedirs` raises the folder count, calls `difference(sfrom.names, sto.names)` and `difference(sto.names, sfrom.names)`, and records any non-empty result in `uniques`. After it returns, `comparePair` calls `intersect(sfrom.names, sto.names)` to get the common names for `compareCommon`. So FROM's listing is matched against TO's twice: once to find what is missing and once to find what is shared. Those are complementary splits of the same listing, and each probably builds its own lookup over the other side.

I'll have `comparedirs` return the common names as well. It makes one pass over `sfrom.names`, checks each name against a `NameSet` built from `sto.names`, and puts the pointer into either the common vector or the FROM-unique vector. `comparePair` then passes that result straight to `compareCommon` and drops the `intersect` call. TO's uniques still come from `difference`, because that direction needs a lookup over FROM anyway. Before any of that, I check whether the two name vectors are equal. That is the usual case of an unchanged folder. When it holds, every FROM name is common and neither side has uniques, so I return at once without building a set and without touching `uniques`. The common list is in FROM listing order. I believe `intersect` also kept FROM order, but I need to confirm that so the comparison order doesn't shift.

The pointers refer into `sfrom.names`. Cruft filtering runs before `comparedirs`, and nothing modifies the vector before `compareCommon`, so they stay valid. Tests should cover three things. Identical listings give every name as common and record nothing in `uniques`. Partly overlapping listings still record both FROM and TO uniques with their on-disk names and paths. Common names arrive in FROM's order. Two listings that hold the same names in a different order must still produce no uniques.